Re-evaluating the full Ewald energy for a new charge arrangement on the same sites is slower than it needs to be. Today a replay record is only kept when both the real-space distances and the reciprocal-space phases repeat often enough to be numbered, and the phases take part of the record's memory budget. On many supercells the phases do not repeat, so nothing is recorded and every check is summed from scratch. The swap cache already holds per-site phase tables. Replays should be available far more often and still give exactly the same bits as a fresh sum.

At present `evaluate_ready_energy_recording` fills an `EwaldReplay` with two parts. The real-space part holds, per site, its admitted partners and a number into the distinct `(d, erfc(alpha d))` pairs. The reciprocal part holds, per vector, `g2` and the damping `exp(-|G|^2/(4 eta))`, and per site a number into the distinct `(sin, cos)` phases. In `sum_reciprocal` each phase goes through `find_or_add`. The record is thrown away as soon as one comes back `not_kept`, or as soon as `worth_looking` says the memo no longer pays. `RecordRoom` also sets `reciprocal_bytes` aside before it lets any real-space terms in.

So the reciprocal record is the weak link. Phases are products of Cartesian site positions with each G vector, and they repeat much less often than distances do. A single unnumbered phase discards the whole record, real part included, and the reserved reciprocal bytes shrink the room the real part could have used. The swap loop, which is the place that wants replays, already keeps `cos_table` and `sin_table` per site and k-point. From those, the charge-weighted sums per vector can be formed, and the reciprocal energy needs nothing else: it is the sum over vectors of `(sc^2 + ss^2) * f / g2`, and `f` and `g2` are cheap to recompute per vector.

I will therefore shrink `EwaldReplay` to its real-space part and stop recording anything in `sum_reciprocal`, which also loses its record parameter. I will drop `reciprocal_bytes` from `RecordRoom`, so `fits` and the reservation in `sum_real_space` use the whole `max_bytes`. The replaying overload of `evaluate_ready_energy` will take a pointer to a small struct holding per-vector cos and sin sums. With a replay on matching geometry it replays the real part and builds the reciprocal part from those sums. With a null pointer, or without a matching replay, it sums afresh as before. One alternative is to keep numbering phases with a wider index, but that still fails whenever phases are not repeated. Another is to pass the whole tables, but that costs n times more memory traffic per evaluation than the sums do.

Bit-exactness is the crux. A fresh sum forms each phase as `(x*gx + y*gy) + zc*gz` over Cartesian site positions. The tables must have been built the same way, as (G.x + G.y) + G.z of `fractional_to_cartesian` of the same coordinates, with the products commuting. The sums must also add their terms one at a time in site order. `sum_tables` keeps that order while walking two sites at once, because `(c + q0*c0) + q1*c1` is still strictly sequential. A separate predicate has to confirm that the ready model's lattice, fractional coordinates and charges are taken bit for bit and in order from the structure, so the caller can decide whether passing sums is legitimate. One thing still needs a look: whether the cache's k-points are exactly the admitted reciprocal vectors in admission order. If the entry count differs from the vector count, I should fall back to a fresh sum rather than trust the sums.

Elsewhere, `record_room` probably no longer needs the vector count for its reciprocal share. Every caller of the replaying overload must now pass sums or null. The comment on the one-tenth budget against an energy cache of n^2 + 2nK reals still describes the limit, so it stays. Only the wording moves from "distance and phase" to "distance".

Tests should pin down four things. First, a replay with sums from the swap cache's tables equals a fresh `evaluate_ready_energy` bit for bit across several charge permutations. Second, recording now succeeds on a supercell whose phases do not repeat but whose distances do. Third, a null sums pointer, or a geometry differing in one bit, gives the fresh result. Fourth, the site predicate returns false when one coordinate's last bit, the site order or one charge differs.